The SDL and headless video outputs each hard-code the same red, green and blue channel masks for their back buffer. If the two copies ever drift apart, the outputs would disagree about pixel layout. Keep a single source of truth for these masks so both outputs always report identical masks.

Right now SdlVideoBackend::redMask, greenMask and blueMask each pick a literal with a bitsPerPixel_ == 16 ternary: 0xF800/0x07E0/0x001F for RGB565, and 0xFF0000/0x00FF00/0x0000FF otherwise. HeadlessVideo has the same three literals copied out. Nothing is wrong with them today, but the duplication means nothing enforces that the headless recorder describes the same format the SDL window does. I'll put three constexpr helpers next to the output interface in the platform namespace, each taking the bit depth, and have both classes forward bitsPerPixel_ to them.

I'm keeping them as free helpers and not moving the methods into a shared base implementation, because that would change how the classes are laid out for three one-line functions. Behaviour should stay identical. Any depth that isn't exactly 16 still falls to the XRGB8888 masks, including odd values. A test can compare each backend's masks against the helpers at 16 and at 32 bits, and can check the constexpr values at compile time.